The binary point and source readers report failure through an optional string out-parameter. Callers then have to juggle a separate error variable and guess whether it was filled, falling back to a generic "cannot open" message when it is empty. The readers should return their result and, on failure, a problem that carries its own message, in the same style the rest of the code is moving to.

Today readPointsFile, readSourcesFile, decodePoints and decodeSources return an optional and take a std::string* error defaulting to nullptr. The run code declares a shared error string and tests fileExists plus !error.empty() to choose between the reader's text and a generic message. The lattice planner and the cluster reader are already being moved to returning an Outcome that holds either the value or a problem, so these readers should follow. Each reader will return Outcome<std::vector<ReferencePoint>> or Outcome<SourceFile> and drop the error pointer. The path argument stays, because the message must name the file, the record and the field.

In the tests, each failing read stores its result and asserts it is false. Then problem().text is compared with the exact Czech message. An example is "věta 2 (referenční bod č. 8), pole Y : hodnota nan není přípustná !". The source cases cover fields such as an infinite fraction diameter, with the field name kept in the failure stream. Callers drop the !error.empty() check and read problem().text, still choosing the generic message when fileExists is false. I need to check every other caller of the decode functions that passed an error pointer.